The test nginx server can't yet stand in for servers that cap one client's simultaneous connections, nor for servers that ignore Range and send the whole file. Tests also can't tell which requests shared a connection or how many connections are open. We want both server behaviours as options, plus these observations, so downloader tests can exercise them.

Today the test server's options cover the root folder, a rate limit, the ports and a fixed answer status. Its access log records target, status, body bytes and the Range header, and the requests() accessor returns those. Nothing models a server that refuses extra connections from one address, or one that answers a range with 200 and the whole body. A test also cannot check connection reuse, or that the client closed what it opened. I add connectionsPerClient, which maps to nginx's limit_conn on a zone keyed by the binary remote address with status 503, and ignoreRanges, which maps to max_ranges 0. All of loopback is one address, so the limit covers the whole test client. The distribution's Options pass both through.

For reuse, I log $connection and parse it into each Request. For open connections, I count nginx's socket descriptors and skip the listening ones found in /proc/net/tcp. A connection the client has reset is already gone from the kernel table, but nginx still holds it. I document that, and also that requests() leaves out answers still being sent, since nginx logs only when an answer ends. Tests should check 503s past the limit, 200 on ranged requests, and shared connection numbers.